The GUI end-to-end content tests leave three gaps. When the personal channel is committed, the test just waits a second and dismisses whatever error dialog comes up, because the core used to refuse commits. Now that the core commits for real, the test should confirm that the commit succeeds and the commit bar disappears. Nothing covers adding a tag to a search result through the tag editor. Nothing shows that a search in the window receives results from another core on the test network. Without these checks, regressions in all three paths go unnoticed.

Today the commit step in the content test clicks the commit button, checks that a POST to channels/mychannel/0/commit went out, waits a second and closes dialog_button_0 if it is visible. That tolerates a core that rejects the commit, and it no longer describes what the core does. I want a real assertion instead. The test should wait until channel_contents_page/commit_control_bar is hidden, ask the core's commit endpoint whether the channel is still dirty, expect it not to be, and expect no dialog. The dirty check is the part that guards against a bar that only looks hidden.

For tags I extend the same test after the search results page. The test clicks the edit_tags spot on the "Some torrent with nonrandom name" row, waits for edit_metadata_dialog, types "e2etag" and presses Return. Then it waits for the dialog to close and for the row's tags array to contain the tag. Checking the row only shows the GUI's view. So I also query the core with search?txt_filter=nonrandom&tags=e2etag and expect exactly one result with that name. That proves the tag was stored, not just rendered.

The remote search needs a second case and a second core process. Nothing in the file can build a configured peer yet. I add a helper that sends a PUT or POST with a JSON body and returns the status and body. I also add helpers that find free TCP and UDP ports, and one that writes a config file. That file goes in the version-named state directory, which is why I need the version header. The config turns on the chant testnet and turns off the tunnel, popularity and torrent-checking communities and libtorrent's DHT, LSD, UPnP and NAT-PMP. It binds libtorrent and the vorn overlay to one loopback address and can set a bootstrap override. The publisher gets 127.0.0.2 and the window's core gets 127.0.0.3, so the two do not collide. I write the small torrents by hand-bencoding an info dict with a SHA-1 of the seed as its single piece hash. Channels carry only metadata, so no payload is needed.

The publisher creates a channel and adds twelve torrents from a directory, and the test checks the status and the added count. I leave the channel uncommitted on purpose. A committed channel gets discovered, and its first entries get pulled in before any search runs. That would make the test pass without the remote query ever doing anything. A comment should say this, so nobody commits the channel later to "clean it up".

Several checks keep the remote case honest. Before searching, a local search for "faraway" must return an empty result list. The test must wait until the overlay whose name contains "VediDavuvod" lists a peer, or the query could go out to nobody. The overlay name is the one the test expects as given, and I don't interpret it further. After typing into top_search_bar, the test should see page 0 and a "PUT remote_query" request with "faraway". Then it waits up to a minute for exactly twelve rows, all starting "faraway distro ". Last, a local core search with first=1&last=50 must return twelve, which shows the entries were kept through the store's normal path.

On cleanup, the test closes the window and expects exit code 0. It then terminates the publisher and also expects exit code 0 from it, so a crash on shutdown counts as a failure. The publisher's stdout and stderr go to files in the installation home, where I can look at them when the test fails.